When a script goes wrong, the state dump and the error message boxes don't say where the script is. The dump should list every open script level, outermost first, with its file and line. Message boxes should name the FILE:LINE of the statement that raised them.

Today DescribeState reports only the innermost level's file and depth, plus the wait state. Nothing maps the reader's byte position back to a line, and the reader doesn't remember where the statement it last read began. So I'm adding two things to CScriptRunner. DescribePosition walks from the top reader down through child() and records each level's file, converted with Cp932ToJsonText, and the line at its current position. CurrentStatementOrigin formats the innermost level's file, converted with Cp932ToUtf8, and the line at statementStart() as "FILE:LINE". The reader changes hold the real work: ReadStatement records statementStart_ on the innermost level, and LineAt counts newlines using a cache.

The two calls measure different things on purpose. The dump shows where each level will continue next. A message box is raised while a statement runs, so it should point at where that statement began, not where reading stopped. LineAt clamps the offset to the text size and resets its cache when asked about an earlier offset, since a jump can move backwards. SetText must reset that cache too. The constructor registers the origin callback with messageBoxes. The destructor clears it, so I'm deleting copying so that no copy unregisters the callback. Tests should cover line numbers after a backward jump, nested sub-call levels listed outermost first, and the origin of a statement that spans lines.